The PC keyboard scan codes that the engine's key convention relies on are written as bare numbers in many places: the SDL-to-PC translation in the viewer, the camera's extended-key handling, the alternative WASD-style flight keys, and several tests. A reader has to remember that 72 is Up and 81 is Page Down, and a typo anywhere silently binds the wrong key. I want these codes named once in a shared place and used everywhere by name. The SDL translation should also be easier to read and check. Its results must not change, and the numbers themselves should be pinned by a test.

Right now `ScanCode` converts an `SDL_Scancode` to a PC key code with a long switch. F1..F10 and the digit row 1..0 are handled as ranges before the switch, because both numberings keep those keys in order. Every other key is a `case` returning a literal number. The keypad keys share codes with the keys they double, such as KP_8 with Up and KP_PERIOD with Delete, which matches a PC keyboard without Num Lock. Anything unlisted returns 0. The same literals also appear in `ApplyExtendedKey` (71 to 81, with comments saying which key each is), in `TranslateAlternativeKey`, and in the tests. So the meaning of "72" lives in comments scattered across files, and nothing ties them together.

The fix is a single header, engine/key_codes.h, that defines a `pc_key` namespace with named codes: Home, Up, PageUp, F1, Digit1, LeftShift and so on, plus the BIOS F11/F12 codes. The engine, the viewer and the tests all include it and switch on or compare against those names. In `ApplyExtendedKey`, the case labels become `pc_key::Home` and the others, and the comments keep only the movement meaning (forward, back, step left, step right). In `TranslateAlternativeKey`, each letter returns the named code.

For `ScanCode` itself, I could simply replace each returned literal with a name, but then the switch would still be a long list of keys merged by fallthrough. I'd rather state the mapping as data. A `ScanCodeRow` array pairs each SDL key with its PC code and gives each keypad alias its own row. A constexpr lambda then builds a `std::array<uint8_t, SDL_NUM_SCANCODES>`. It first fills the two ordered runs from `pc_key::F1` and `pc_key::Digit1`, then writes the rows. Lookup becomes one bounds-checked index, and the table is built at compile time. This relies on constexpr lambdas and constexpr `std::array` element writes, which need C++17; I'll check that the build already uses at least that.

On edge cases, no SDL key should appear in both a run and a row, or in two rows. Otherwise a later write would silently override an earlier one, so I'll scan the rows for duplicates. The runs cover F1..F10 and 1..0 only; F11 and F12 are not in order and stay as rows. Unlisted keys keep 0 because the array is value-initialised. An input outside 0..SDL_NUM_SCANCODES also gives 0 instead of reading out of bounds. The switch handled that through its default, so the guard keeps the old behaviour for odd values.

Every mapping has to produce exactly the number it did before. Some of that depends on the named constants: if Right Shift, Caps Lock or Windows were named with the wrong value, the result would change with no compile error. So the header's values need checking against the old switch key by key.

For tests, I'll add one test that pins the numbers: Home 71 through PageDown 81, Insert 82, Delete 83, F1 59, F10 68, F11 87, F12 88, BiosF11 133, BiosF12 134, Esc 1, A 30, Digit1 2, Digit0 11. All other tests then use names only. That way the numeric convention that `keypress` depends on is asserted in exactly one place. The key-queue, alternative-key and motion tests switch to `pc_key` names with the same expectations. A direct check of `ScanCode` would also be worthwhile: keypad aliases matching their cursor keys, the ends of both runs, and 0 for an unmapped key.